When a table's line drops mid-session, reconnecting has nothing tying the new connection to the seat it left. The host just applies its usual seating rule, and a table has no way to prove the seat was its own. We want the protocol catalogue to support a per-seat secret that a host hands out and a dropped table can present when it comes back. We also want tables and hosts to tell each other what they can do. All of this has to work without bumping the "1.0.14" version text, and "1.0.14" peers must keep working exactly as before.

Right now the catalogue maps command names to the Request and Announcement enums, and for each message it has a builder that writes into a reused buffer and a parser that reads the fields after the command word. The version is fixed at "1.0.14", and a host warns when the version differs, so I can't announce new abilities by changing it. I also can't add a field to an existing record, because a 1.0.14 peer would misread it. What saves me is that both sides ignore a command name they don't recognise. So the extension has to ride on new command names.

I need four messages. A table sends "CMD_features+" with its slot and a comma-separated list right after its log-in record. A host answers with its own list, without a slot. The host sends "CMD_secret+" with a slot and the secret for the connection that holds the seat now. A table that comes back sends "CMD_reclaim+" with its slot and the stored secret before it logs in again. Each name goes into kRequests or kAnnouncements, and I add the enum values Features and Reclaim (requests) and Features and Secret (announcements) to the header. I'm using a word list instead of a single flag so later tables can add their own words. That makes me want a hasFeature helper that matches whole comma-separated words. "secre" must not match "secret", and an empty list matches nothing.

For the builders I'll follow the botskill pattern: slot, then the text, then a trailing plus. The parsers can reuse parse::botskill, since it already yields a slot and a text field ended by "+". A features list may be anything. reclaim and secret are different, though. They must reject an empty secret and one longer than kMaxSecret, so a host never holds an unbounded string from a table. secret parses the same way as reclaim, so it can share the check. hostFeatures has no slot, so it just reads the first field.

The host side has to change too. It has to hand out secrets, keep each one against the name that left the seat, and accept a reclaim only from a log-in that presents it. The table side has to store the secret and send the reclaim on reconnect. The fuzz harness should generate features and reclaim requests, ideally replaying secrets it has seen in outgoing "CMD_secret+" messages so that reclaims actually hit. The header comment should spell out the compatibility rule.

The tests should pin the exact wire text of each builder, for example "CMD_features+3+secret,rules+" and "CMD_reclaim+4+00ff+". They should cover round-trips through splitCommand and the parsers, and lookups of the new names. For hasFeature they need a whole word, a later word, a prefix that must not match, and an empty list. The reclaim parser must reject an empty secret ("4++") and one of kMaxSecret + 1 characters.